Printing the half-sheet order report builds each order's line sub-report (序 and 品名) by turning the rows it has read into QVariant records and then back into rows. For orders with many lines this is wasteful. The lines should come straight from the block of rows already read, and every printed page must stay exactly as it is laid out today.

Today the order-lines cache runs one query for a block of orders and their lines. It walks the rows through value(), collects QVariant pairs per order and keeps a Rows per order. ReportRows can only be made by select, open or fromFieldMajor, so there is no way to build a small set of rows out of cells of another. I want to keep the block itself as ReportRows and remember only each order's record range. linesOf then fills a fresh two-field ReportRows by copying cells. That needs a public constructor taking the field names, plus appendFrom, appendInteger, appendNull and endRecord.

appendFrom has to respect how cells are stored. Integer, Real and Null live entirely in m_cells and m_types, so I copy them as they are. A text cell holds an id into the source's own pool. I can copy it raw only when the source is these same rows, which is how a text is shared rather than copied. Text from other rows goes through appendText. Any other value is an index into m_others and goes through appendCell. An unknown record or a field out of range appends a null, so the row keeps its width. I also raise the PageModel's recent-shapes limit, because headers whose sub-report length varies would otherwise stop sharing shapes. The test should digest every page item and check the pages across many kinds of orders: odd and even line counts, none, and more than a block.